A chart has no upper bound on what it holds. A template file can list any number of indicators, and applying one piles all of them onto the chart. The Add Indicator, signal marker and pattern menus keep adding, and the drawing tools keep drawing, with nothing to stop a chart from growing past what it can reasonably compute, draw or save. A chart should hold at most a hundred indicators and patterns and a hundred thousand drawings. When a request goes past that, the chart should add only what fits and tell the user plainly what was left out, or why nothing was added.

Today every path that adds to a chart goes straight through. In the frame, addSignalMarker, detectCandlesticks, addZigZag, addConfiguredPattern and onAddIndicator check only that a chart or chartist exists, and for some a main zone or a calculator, then open the configuration dialog and add the result. Template loading reads every indicator element it finds. The drawing tools create an annotation whenever a tool is picked. None of these paths counts what the chart already holds, so no user action meets a ceiling, and one crafted template is enough to load without limit.

I'll put the limits on the chart itself as QxChart::kMaxComputed and QxChart::kMaxDrawings, with numComputed and numDrawings counting against them. Placing them there lets the template code, the frame menus and the view's tools share one number instead of each keeping its own. The comment states the values as a hundred and a hundred thousand. Indicators and patterns share the computed budget because both are work the chart recomputes. For the frame I'll add a single mayAddComputed guard that shows the "as many as a chart can hold" message and returns false. I'll call it before any dialog opens, so the user isn't asked to configure something that will be thrown away. addConfiguredPattern checks it before pattern->configure(). In detectCandlesticks the check applies only when a new detector would be created: reconfiguring the one already there adds nothing and should still work on a full chart.

Templates need two limits. On reading, QxTemplate keeps only the first kMaxComputed indicators and records the rest in numLeftOut, so a file with 150 SMA elements yields 100 kept and 50 left out. On applying, the chart adds only what it has room for and reports the result in one sentence: how many of the template's indicators were added, the chart's maximum, and how many it held before. That sentence still appears when the chart is already full and the count added is 0. It is more useful than a bare refusal because it explains the arithmetic. The template message for a file that isn't XML also gets more precise. It now says the file is not well-formed XML, damaged or cut short, instead of folding an unopenable file and a malformed one into a single cause. The existing bad-template cases need that expectation updated.

For drawings, createAnnotForTool returns nothing on a full chart and shows a matching "Remove one before drawing another" message. Once a drawing is removed it must create again, so the limit is tied to the live count and not to anything latched.

The new test pins each of these down. First, the template read caps at most and reports 50 left out. Next, with one RSI already on the chart, applying the template fills the chart to exactly kMaxComputed and reports most minus one added out of most plus fifty. Then Add Indicator, signal markers, Candlestick, ZigZag, Double Top and Head and Shoulders each show the full-chart message exactly once and leave numComputed at most. The template applied a second time reports 0 added. A FileDialogAnswer collects the messages so each step can check that precisely one message was shown. Finally the test fills the main zone with trend lines up to kMaxDrawings, confirms the tool returns nullptr with the drawing message, pops one annotation off the zone, and checks that the tool creates one again.

The test needs the built-in indicators registered first, since the template names SMA and the chart starts with a catalogue RSI. It also needs a temp directory for the template file. The extra includes cover the template, line annotation, error codes, registry and wxFileName.